Holding down a media key that sends PlayPause over MPRIS, as happens with a held key, can leave the player broken: it ends up in the wrong state, keeps sounding, or goes away. A Seek with an extreme offset lands in the wrong place instead of moving to the next song or back to the start. A Volume that is not a number is applied. The MPRIS tests miss all of this. They also lean on fixed sleeps, and without a session bus or sound server they fail with confusing messages. Wanted: these cases handled and pinned down by reliable tests.

Today the MPRIS tests check timing-sensitive behaviour by sleeping. After Pause they wait 300 ms and compare positions. After a SetPosition naming the wrong track they wait 300 ms and check that only one Seeked was recorded. The no-bus test sleeps a second and checks that the process is still running. None of these proves anything: a slow machine passes them by luck, and a player that stopped serving its event loop would pass the no-bus check. Start also asserts that DBUS_SESSION_BUS_ADDRESS is set, but it never checks for a sound server. So without scripts/test every check fails for a reason that has nothing to do with the player. I want both preconditions checked in a SetUp fixture: the bus connection, and `pactl info` succeeding. Each should get a message that names scripts/test.

The real bug is bursts of requests. The service's `Later` queues one zero-timer per request. A request can run a nested event loop, such as a message box or deleting a QAudioSink under PulseAudio. When it does, the other queued requests run halfway through it. With a held key that means Start and Stop interleave, and workers open the disc sheet at the same time. On the service side I will keep a queue and drain it one request at a time with a re-entrancy guard and a QPointer, because Quit may destroy the service. The engine will defer sink deletion with deleteLater, and libcdio opening needs a mutex. In the test I want those conditions forced, not left to chance. I will SIGSTOP the player, fire many async PlayPause calls, and confirm they are all queued with one synchronous bus round-trip, since the bus keeps one sender's messages in order. Then I SIGCONT. A RAII guard makes sure the process is resumed even on an assertion. Odd and even burst sizes cover both final states. The expected state follows from counting: from stopped, the first press plays.

Sleeps should give way to observable effects. "Paused" should mean nothing is heard, so a helper counts the player's sink-inputs in `pactl list sink-inputs` by process id. Checking that requests have all run needs a barrier. Because requests will now run in order, toggling LoopStatus and waiting until it reads back proves that everything sent earlier is done. For the ignored SetPosition, I follow it with a valid one to 12 s and expect exactly two Seeked signals. The later relative seek then expects about 15 s instead of 13 s.

Seek currently computes Position() + offset, which can overflow with an offset near the qlonglong limits. The sum should saturate. Then the maximum offset, the maximum minus a few seconds, and an hour all move to the next track, while the minimum offset and minus an hour land near the start of the same track. Each case first sets the position to 5 s on the current track, so the cases stay independent.

Volume is clamped with std::clamp, which does nothing useful with NaN. A NaN volume should be ignored outright. Infinities need no special case: they clamp to 1.0 and 0.0. The options test therefore needs an expected value that can differ from the one sent. After a NaN it checks that the volume stays at 0.5 and that no new announcement went out. I will also make `Set` record a failure with the bus error message, so a rejected Set explains itself.

For the no-bus test, the better proof of a live event loop is to start the program again with the same environment. The later start should exit 0, and the first one should log that it was activated. I will also require a normal exit on SIGTERM. Tests that call Start will wrap it in ASSERT_NO_FATAL_FAILURE, so a failed start stops the test instead of running on against an empty name.